The tee stream buffer that copies output to both the console and a log file handles everything one character at a time. A long write becomes a separate write per character to each target, and held text from other threads is replayed the same way. Heavy logging pays for this on every message. I want writes passed on in larger pieces, at most a line at a time, while keeping what happens now: a timestamp at each line start in the file, both targets flushed at every line end, and lines from different threads never interleaved.

Today `xsputn` takes the lock once, then calls `Accept` for every character. `Accept` checks whether another thread owns the unfinished line. If one does, it searches `m_Held` for the writer's entry and pushes the single character. If not, it calls `Put(ch)`, which may write the timestamp, then `sputc` to the console and to the file, and flushes both on '\n'. The destructor and `PutHeld` replay held strings through the same per-character `Put`. So a 200-character line costs 400 `sputc` calls, and a held line also costs a `find_if` per character.

Everything in this logic depends on where lines end. The stamp goes out when `g_TeeAtLineStart` is set, the flush happens at '\n', and line ownership is released only at a line end. That means the natural unit is a run of text with no newline except possibly as its last character. Within such a run nothing changes state partway through. I can therefore have `Accept` and `Put` take a `std::string_view` run instead of a `char`, and decide on `run.back()` where they now test `ch`. A small static helper cuts the first line off a view: up to and including the first '\n', or the whole view if there is none. `xsputn` walks the buffer run by run. `overflow` wraps its one character in a view of length one. I also need a helper that splits an arbitrary held string into runs for the destructor and `PutHeld`, because held text can span several lines and each line still needs its own stamp and flush. I could simply pass whole buffers through, but then a multi-line write would get only one stamp and one flush. Splitting by line keeps the output byte-for-byte the same as the per-character path.

`Put` then writes the run with `sputn` to each target and compares the count returned against the run's size. The stamp logic stays as it is: it fires once at the start of the run when `g_TeeAtLineStart` is set, which is exactly the start of a line. A held run is appended whole to the writer's held string, so there is one lookup per run instead of one per character.

Edge cases come next. `run.back()` requires a nonempty run. `overflow` always passes one character. `xsputn` only loops while `done < n`, and each run it builds from a nonempty remainder is itself nonempty. The text-splitting helper stops once the text is empty. A call with `n == 0` still returns 0. The documentation should state that `Put` and `Accept` need a nonempty run. Failure reporting does become coarser. Before, `xsputn` returned the exact index of the character that failed. Now it returns the count accepted before the failing run, even if part of that run reached one target. That seems acceptable for a failure path, but it is a real change and I should note it in the comment. The ownership rule in `PutHeld`, where the writer whose held text ends mid-line takes ownership, is unchanged.

The header comments need updating so they describe runs rather than characters, and the new helpers need declarations there. `<string_view>` is probably already available through other includes, but that still needs a check.

A test should pin down several things. A single multi-line `xsputn` call must produce one stamp per line in the file and identical text on the console. A write with no trailing newline must leave the line open, so the next write continues it without a stamp. Two threads interleaving partial lines must still produce whole lines, and held multi-line text must be replayed with a stamp for each line. A failing file buffer must make `xsputn` return the count accepted before the failing run.